A fouling factor too large for E100, which runs at U 0.1 so its whole resistance is 10 m2-C/kW, is refused when typed into its row in the unit list. The same value entered in the list of all units, or at E100's own exchanger view, should also be refused with FoulingFactorUpdateError, so every entry point checks it the same way.

The test WhatIfCommandsWithNothingToActOnAreRefused already checks that, after cmd LockOperation, typing set Fouling.501.0 20 produces FoulingFactorUpdateError, because 20 is more than E100's whole resistance of 10. There are other ways to enter the same fouling. One is row 500 of the list of all units. Another is opening HeatExchangerViewObject.400 after choosing E100 through Index.414 and Index.415 and then setting Fouling.200. These paths probably go through different handlers, and I have not confirmed that they run the same resistance check. I want them all to reject the value in the same way.

I am adding two rows to the existing table instead of writing new tests, since the loop already builds the preamble, the expected key and the step. The view row needs its own selection steps in the preamble before the open. If either handler skips the check, I make it call the same check the 501 path uses rather than writing a second copy. The tests pin down the error key returned for the value 20 on each path.